Clearing an instrument's data can lose logs that were never stored, and the warning box for it has Yes as its default button. Someone pressing Return out of habit answers Yes and loses those logs. For questions whose Yes loses data, the box's default should be No, so one Return cannot answer it. Ordinary Yes/No and OK/Cancel boxes should keep their first button as the default. Every button a user presses should still give its own answer, including a lone OK, which must never read as Cancel.

Today the UI layer offers four button sets: Ok, OkCancel, YesNo and YesNoCancel. FirstButton gives the answer of a box's first button, Ok or Yes, and that is what a box answers when there is no user to ask. Nothing lets a caller say that No should be the default. DownloadController's data-clear question warns about logs that were never stored when notHeld_ is non-empty and notHeldSerial_ matches the connected instrument. Even then it is asked as a plain YesNo box, so Return answers Yes. The existing Qt test only pins down that a box closed without a button answers Cancel.

I want a fifth button set, YesNoDefaultNo, rather than a separate "default" argument on MessageBox. Buttons already decides which answers a box can give, so it is the natural place to decide its default too, and every caller keeps its signature. I'll replace FirstButton with DefaultAnswer, which gives No for the new set. That way a box with no user answers the same as Return would, which is the safe choice for a question that loses data. The controller then needs a small predicate, ClearingLosesLogs, that both DataClearQuestion and ClearLoggerData can share. It asks for the default-No box only when the warning about unstored logs actually appears; otherwise the ordinary Yes/No box stays. QtServices::MessageBox also needs a look: it probably maps Buttons to QMessageBox standard buttons and sets a default, and the new set must map to Yes|No with No as the default.

The Qt side is what really matters, so the new test drives a real modal QMessageBox. A QTimer polls QApplication::activeModalWidget. When a box appears, the timer either clicks the named standard button or sends a Return key press and release. It sends them to the focus widget, or to the box if nothing has focus. If the box is still the active modal widget after Return, the timer rejects it. That keeps the test from hanging, and the answer becomes Cancel, which fails the expected value visibly. An acted flag guards against acting twice and also proves the timer ran.

The cases are at least one button of each set: OK alone, OK and Cancel of OK/Cancel, Yes and No, Cancel of Yes/No/Cancel, and Yes on the default-No box. Yes on the default-No box still has to count as Yes. OK alone matters because a box that has only OK can easily have its OK treated like an escape or close, which would answer Cancel. Three Return cases cover the defaults: OK on OK/Cancel, Yes on Yes/No, and No on the default-No box. Testing DefaultAnswer by itself would not show that the Qt box really sets that default button.

Beyond this test file, every caller of FirstButton needs updating to DefaultAnswer. The controller tests should probably check that the clear question uses the default-No box only when the warning about unstored logs is shown.